The clamping of loaded general preferences, which keeps volume and scan rate inside the ranges the adult options allow, sits in the prefs byte-format code. It is an engine policy about acceptable settings, not part of the file format. Move it into the engine's preferences module so the format code only encodes and decodes bytes.

Today PrefsFormat holds EncodeGeneralPrefs and DecodeGeneralPrefs, and next to them kMaxVolume, kMaxScanRate and ClampGeneralPrefs. ClampGeneralPrefs uses std::clamp to pin volume to 0..kMaxVolume and scanRate to 0..kMaxScanRate. Those limits describe what the adult options let a user choose. They say nothing about how the bytes are laid out, so the format header should not own them. I am moving the function, the two constants and their comment into the engine Preferences header and source. The engine header now includes PrefsFormat for GeneralPrefs, and <algorithm> goes with std::clamp.

I am not changing the behaviour. The explicit int32_t and int16_t template arguments stay as they are, so the bounds and types match the fields exactly. Callers that include only PrefsFormat will lose these names, so every user of ClampGeneralPrefs, kMaxVolume and kMaxScanRate needs checking. Existing tests should move with the function. They should still pin negative values to 0, values above the limits to 100 and 28, and in-range values unchanged.